Walking a variable bit rate MPEG audio stream re-parses most frame headers, because the parser only remembers the last two distinct headers it met. It should parse each distinct header word once per walk, for variable bit rate streams as well as constant ones.

Today `LookUp` scans `known_`, which holds two entries, and compares each full header word. On a miss it parses the header and overwrites the slot chosen by `next_known_`, which flips between 0 and 1. That fits a constant bit rate stream, which alternates between its padded and unpadded header. A variable bit rate stream, however, cycles through many bit rate indices and mode extensions. Two slots thrash, and most frames end up parsed again.

I will index the cache directly by the fields that change from frame to frame within one stream. Those are the bit rate index (bits 12–15), the padding bit (bit 9) and the mode extension (bits 4–5), which gives 128 slots. A lookup then costs one index and one compare. A hash map would be heavier, and a longer array scanned linearly would get slower as it grows. Words that differ only in other fields, such as sample rate or CRC, share a slot. The full-word compare still keeps the result correct, and such words should not change within one stream. `next_known_` goes away, and the parse-and-store path writes into the slot it looked up. A test should walk a variable bit rate stream and check that frame sizes are unchanged. It should also check that two words sharing a slot each still resolve to their own header.